Every glyph test class repeats the same setup by hand: it owns a GlyphHolder through a unique_ptr and fills its GlyphTable by calling Button2Click in initTestCase. The copies can drift apart, and each new test has to remember the ritual. The tests should share a single way to get a filled, ready table.

Today this placement test keeps a `std::unique_ptr<GlyphHolder>` and a `GlyphTable` as members, and fills them in `initTestCase` with `Button2Click(table_, *holder_)`. The draw, painter-canvas, PDF sheet-canvas, PDF structure, PDF target and printer-target tests each do the same thing. The pairing matters because the table's entries probably refer into the holder, so the holder has to outlive the table. At the moment that only holds because the members happen to be declared in that order. I want one small test helper that owns both, fills them when it is constructed, and hands out the table.

Each test then holds the helper plus a `const GlyphTable&` member, `table_`, bound to `glyphs_.table()`. That way calls such as `Render` and `SourceSize(*table_.entries[k])` keep working unchanged. The reference has to be declared after `glyphs_` so that it binds to a helper that is already built. With the setup gone, `initTestCase` here has nothing left and can go, and so can the `<memory>` include. The other tests keep only their own checks, such as the temporary directory or the CUPS fixture. Filling now happens when the object is constructed rather than in `initTestCase`. So a test that is skipped early still pays for parsing, which is acceptable. The existing per-glyph tests, such as the strokes-only check, already cover whether the table is filled correctly.